Two test fixtures built on WindowTest, ActionsTest and ChosenFileTest, each carry their own identical helper. It opens a list's right-click popup and picks a menu entry by its text. The duplication means a fix to one copy can silently miss the other. The helper should live in one place that every window test can use.

Right now ActionsTest and ChosenFileTest each define Choose(fromResultList, item), and the bodies are the same. Each queues a zero-delay QTimer callback that finds the active popup QMenu, sets the action whose text matches as active, and presses Return. If no action matches, it closes the menu and fails with the item name. Each then right-clicks at (5,5) on the viewport of either the 列表框1 table view or the 文件框1 list widget. Both fixtures derive from WindowTest, which already owns Find and the click helpers, so that base class is the natural home.

I'll move the helper into WindowTest unchanged, as a protected member beside the other helpers, and delete both copies. Keeping the signature means no call sites change. The base file then needs the QListWidget, QMenu, QTableView and QTimer includes. The derived files may still include them for other uses, so I should check whether any become unused. One edge case to keep: the single-shot timer must still be armed before the right click, because the popup runs modally. The existing tests that call Choose are the check. They should pass as before, with no new test needed.